Each wait on a server connection is bounded by the time-out, but nothing bounds an exchange as a whole. A server that sends one byte just before each time-out runs out can keep a GET or PUT going for as long as it likes, and the client hangs with it. Each exchange (a GET with its answer, a PUT with its payload and "FIN") should finish within a configurable overall limit. That limit should default to about the server's own transfer limit and never be shorter than the per-wait time-out. Time-out errors should say whether the client was sending, waiting for a number of bytes, or ran out of the whole allowance.

Today the connection holds only `timeout_`, plus `queue_wait_` for the first answer. I think the socket's own time-outs bound each send and receive call: on EAGAIN from send the code fails with errc::timeout and the text "sending". That bounds every single wait, but every byte that arrives resets the clock. So the total time of a GET or PUT has no limit, and a trickling or misbehaving server keeps the client stuck.

I'll add a `deadline` to `endpoint`, defaulting to `protocol::transfer_seconds * 1000`, so a healthy server that finishes within its own limit is never cut off. The connection stores `deadline_` as the max of the deadline and the timeout, because a deadline shorter than a single wait makes no sense. The deadline should run per exchange, not per connection. An RAII scope inside `connection` can set an optional `exchange_end_` on entry and clear it on exit. Byte-level access outside the exchanges keeps its current behaviour: `wait_ready` returns done at once there, and the socket time-outs still apply. A connection waiting in the server's queue gets its answer through `await_first_answer`. I still need to check that ordering, so that the queue wait does not eat into the first exchange's deadline.

Inside an exchange I can't rely on a blocking send or recv, because one call could overrun the deadline by up to a whole time-out. So each call first polls for readiness. The poll waits for the smaller of the time-out and the time left, rounded up to whole milliseconds. After the poll the call does the I/O with MSG_DONTWAIT. A spurious EAGAIN then just loops back to the poll, and EINTR is retried. The error text tells the cases apart. A wait cut short by the time-out says "sending" or "waiting for N more bytes from the server". If the deadline's remainder was the binding limit, or nothing was left, the error names the deadline in ms. The recv path needs the same treatment, and every exchange entry point needs a scope.

Tests should use a fake server that drips one byte per interval shorter than the time-out. The exchange should fail with errc::timeout and the deadline message at roughly the deadline. A silent server should give the "waiting for N more bytes" text after one time-out. A deadline set below the time-out should be raised to it.